The CPU cycle accounting for running carts is held in process-wide globals: the slice counter, the slice maximum, the superyield flag and the cycle reset. Because of that, the counters cannot be tied to the Lua state that is actually running, and tests or a second state share one budget without anyone noticing. I want the cycle budget, slice counter, reset, superyield and coresume flag to belong to a given Lua state, read and written through that state. The control bindings and their tests must then check charges and refunds against the state that is in use.

Today the control tests reset the cycle counters with a bare lua_reset_cpu_cycles() and read cpu_cycles_slice and cpu_cycles_slice_max directly as globals. SpendCpuDoubles does not even call start() before measuring. It never needs a state, because spend_cpu charges the one global counter. RefundRules and RefundsInASliceStopAtItsBudget set the global slice and maximum, then call __refund_cpu__ on L0() and read the global back. This only works because there is a single shared budget.

The bindings are moving to per-state accounting. kx_refund_cpu reads lua_cpu(L).cpu_cycles_slice_max and adds its refund to lua_cpu(L).cpu_cycles_slice. kx_flip and kx_superyield pass L to lua_reset_cpu_cycles and lua_cpu_superyield, and the coresume getter and setter take L too. So each test has to name the state whose counters it sets and checks. In the refund tests that is L0(), the state the call runs on. I could keep a global alias pointing at "the current state", but that would bring back the hidden coupling this work is meant to remove. Passing the state explicitly keeps the tests honest about which budget they are checking.

SpendCpuDoubles needs more care. spend_cpu takes no state, so it must charge whichever state is in use. The test therefore calls start("") first, so that a state exists and is the one in use. It then resets L0()'s cycles and checks lua_cpu(L0()).cpu_cycles_slice after the charges. The expected values stay the same: spend_counter goes to 2 after spend_cpu(0), stays at 2 on the second call, and reaches 22 after spend_cpu(10). The slice equals 22, and a huge charge still leaves the counter above 0x3fffffff without overflow. In the slice-budget test, the ten refunds of -17 against a maximum of 100 should still leave the slice at 400, and run_slice() should clear refunded.

Elsewhere, the run loop, serial and print tests need the same treatment, passing L0() or a state-in-use helper into lua_get_cpu_cycles. get_cpu_cycles_since_flip should stop calling the stateless getter. What the tests must pin down is that charges and refunds land on the state actually in use, with unchanged amounts.